When a firmware flash fails, callers only get 0 and cannot tell which case they are in. Either nothing was flashed, or the new firmware is verified in flash but the controller's reset failed. The erase-and-flash path needs to tell the user which happened, since the next step differs: retry the flash, or just reset the controller.

Today DownloadFwImage returns 1 only when the download, the read-back verify and the reset all succeed, and 0 otherwise. A download failure and a corrupt read-back mean nothing usable was flashed. A reset failure means the verified image is already in flash and will run from the next reset. The function already prints a line saying so, but the 0 it returns hides that difference. EraseConfigAndFlash collapses everything into one failed flag, so its final message cannot say what state the card is in. I'll have the download report one of three outcomes: not flashed, flashed but not reset, or flashed and reset.

I'll keep DownloadFwImage with its 0/1 contract, as a thin wrapper that returns 1 only for the flashed-and-reset outcome. That way existing callers keep their behaviour, and I don't have to widen a uint32_t that they test against 0.

The erase-and-flash path then switches to the three-way call and maps the result to its own step. That gives it a specific closing error line:
- erase refused
- erased but flash failed
- flashed but not reset, pointing at -reset

This line is printed after the page restore lines.

A test should pin down:
- The wrapper's mapping, where only the reset-succeeded outcome gives 1.
- A forced reset failure yields the flashed-not-reset outcome, not the not-flashed one.
- A read-back mismatch yields not-flashed.